The first-failure lookup is a member of `Catalog`, so the only way to ask which block's browse failed first is to have a whole catalog. That is awkward for code that holds only a vector of browsed blocks. I want the lookup to take the browsed blocks directly. It should keep the same meaning: it returns the first block, in list order, whose code is not S7_OK, or null when every block succeeded. The existing tests and the browse-all helper should keep checking the same things through the new form.

Right now `Catalog::firstFailure()` is a const member function. It runs `std::find_if` over `browsed`, looking for the first `BrowsedBlock` whose `code` is not `S7_OK`, and returns a pointer to it, or nullptr if there is none. It reads nothing from the catalog except `browsed`. `listCode` and `blocks` play no part in it. So tying it to `Catalog` is an artificial coupling: any caller holding only a `std::vector<BrowsedBlock>` would have to wrap it in a catalog to use the lookup.

I'll make it a free function in the `vemo` namespace that takes `const std::vector<BrowsedBlock>&`. The doc comment moves from the struct to the free declaration and is reworded to refer to `browsed`. The body stays the same, so the result is unchanged. The returned pointer still points into the caller's vector, so it lives only as long as that vector does and becomes invalid if the vector reallocates. Callers that pass `catalog.browsed` get the same address they got before. I'm not keeping the member as a forwarding wrapper. Two spellings of one query would just invite drift, and there are few call sites.

The call sites are the throw in `browseAll` and several assertions in the browse tests. Each `catalog.firstFailure()` becomes `vemo::firstFailure(catalog.browsed)`. The tests should keep pinning down the same behaviour. A clean reference browse gives null. When several blocks fail, the result names the first failing block in list order. When block zero fails, the result is exactly `&catalog.browsed[0]`, which is an identity check and not merely a value match. Other callers probably exist elsewhere in the project and still need a search.